In a Choice column, opening a cell's drop-down and then leaving it without picking anything (clicking another cell, or focus moving away) still writes a value back. The cell ends up set to the drop-down's first entry, or it gets a pointless rewrite of its own value. Leaving a drop-down without picking should leave the cell untouched. Only an actual pick should change it.

Today `GridDelegate::createEditor` builds a `QComboBox` filled with `m_list.choices(column)`. Its `activated` handler emits `commitData` and `closeEditor`. `setModelData`, though, takes `currentText()` from any combo it gets and hands it on. The view also commits when the editor closes for other reasons, such as a click elsewhere or a focus change. In those cases the combo still shows its first entry or whatever it was set to from the cell, and that text is written back as if the user had chosen it.

I want to mark a combo as chosen inside the `activated` handler before emitting, by setting a dynamic property named by a constant. `setModelData` then returns early for a combo that is not marked. I prefer this to comparing `currentText` against the cell's value, because a first-entry default that happens to differ from the cell would still slip through. Line edits keep their current path, so any focus-out still commits a Text column. Re-picking the same entry still counts as a choice. A test should close an untouched drop-down by moving focus and check the value is unchanged, then activate an entry and check it is written.